Every CLI command opens an object file its own way. List, dump, strings and drawgroup share a CLI-only helper. Preview carries a private copy of the open logic, and clone does its own mounting, existence check and set opening. As a result, failure messages and companion handling differ from command to command. The opening should live in the object library so every command, and the editor, opens files the same way. List's --scan must keep working.

In this file, RunList builds an ObjectFile from the CLI folder and calls Open with an IndexMode, ForceScan when --scan is given and PreferMap otherwise. Gather takes that object by non-const reference to walk its members, and the skipped companions are reported as warnings. Since the helper is moving into objects as ObjectFileOpener, I switch the include and the types here. I pass options as a designated-initializer struct. Only list sets .index. The other commands pass {}, which probably defaults to PreferMap, so their behaviour should not change, but I want to confirm that default. Gather only reads, so it can take a const reference, which means the member accessors it uses need to be const on the opener.

I could have kept IndexMode as a bare parameter. But preview and clone now also open through this opener and take the container out with TakeContainer, and an options struct leaves room for more settings without touching every call site again. A test should pin down that list --scan still forces a scan, that the default still prefers the map, and that skipped companions are still reported.